A digit key on the calculator currently enters the digit written on its caption, not the digit of the key it is connected to. If a caption is changed, translated or restyled, the wrong number gets entered. Each digit button should press its own key, the same as every other control.

Right now ConnectKeys passes the clicked button into Press along with its key. For cmd1 through cmd9, Press ignores the key it was given. Instead it reads the first character of the sender's caption and turns it into a DigitKey. So the number that gets entered depends on the label text, even though ConnectKeys already matches every control to its key by the control's name. That leaves two sources of truth for the same button, and they can drift apart. The fallback for an empty caption makes it worse, because the same button would then go down a different path.

My plan is to drop the sender from Press entirely. Both lambdas will capture only the key, and Press will hand that key straight to calculator_.Press. The IsDigitKey helper and the caption branch go away. The default argument in the header goes too, so any other callers of Press probably need a look. A test should relabel a digit button, for example give cmd7 another caption, then click it and check that 7 is entered.